The reader library keeps one process-wide notion of the read in progress. Two reader objects on different threads cannot read at the same time. Calling stopReading on one reader aborts whatever read happens to be current, possibly another reader's. The position calls report that same global read, which is why the progress display builds a throwaway reader just to ask. Each reader should own its read state: separate readers read concurrently, and stop and position requests act only on their own reader. Warnings such as a bad record header should reach a caller-chosen destination instead of always being printed to stderr.

Today every read is tracked through one global pointer, the atomic currentSource, which lives next to the shared reading loop, plus a file-local currentSourceMutex. readSource creates a CurrentSourceScope that exchanges the global pointer for its own source and puts the previous one back on exit. stopReading, getCurrentFilePosition and getCurrentCompressedPosition each take the global mutex and ask whatever source is current. This works for a single reader, but a second reader on another thread overwrites the pointer. stopReading then aborts someone else's read and the position calls report the wrong input. The class comment even says only one read may be in progress in a process.

The fix is to make the active source part of the reader. I give StdfReader a mutable sourceMutex_ and an activeSource_ pointer. The stop and position calls lock that mutex and use that pointer. The pointer no longer needs to be atomic, because every access is under the mutex. I considered a thread_local pointer, but it fails the main use: stopReading and the progress thread call in from a different thread than the one reading. A global map from reader to source would also work, but it keeps a process-wide structure and lock for something each reader can hold itself.

The scope class has to reach the reader's private members, so it becomes a named class in namespace vantu, declared as a friend in the header. A class in the anonymous namespace would not be the entity that friend declaration names, so the anonymous namespace now starts after it. The scope takes the reader by const reference and casts to assign activeSource_. It still saves the outer pointer and restores it in the destructor. That keeps the two cases that matter working per reader: a consumer that nests a read through the same reader hands control back to the outer read, and an exception thrown from a consumer still restores the previous source.

One edge I need to check is copying. A std::mutex member is not copyable, and the settings comment says copies of a reader share the diagnostic sink, which implies copies exist. So I need to confirm StdfReader's copy behaviour still compiles, or decide it explicitly. Outside readFile activeSource_ is null, so getCurrentFilePosition falls back to lastPosition and the compressed position to -1, as before.

The second strand is diagnostics. The default branch of makeAndCallRecord prints "Invalid record header read with type %d, subtype %d" with fprintf to stderr. It should go through diagnostics() at kWarning, built with std::to_string and without a trailing newline, because the sink takes bare lines. Elsewhere the shared reading loop loses its extern global and gains a diagnostic helper, and its other stderr and stdout messages move to the sink; "Could not open" goes at kInfo. The progress line stops probing a throwaway reader and watches the reader it is given.

Tests should cover several points. Two readers reading different files on two threads each report their own positions. stopReading on one leaves the other running to completion. A nested read inside a consumer restores the outer reader's position reporting afterwards, and so does a consumer that throws. A captured sink receives the invalid-header line with the right type and subtype, and nothing extra reaches stderr.